When a second start of the program finds another start still busy with the project and gives up, its message says the other start is "creating or upgrading" the project. In fact that start may be checking the project, or may be waiting for its engineer to answer a question. The message should say so, so the person reading it understands why the other start is taking so long.

BusyReason builds the text that LookAtSettledProject hands back when the new-project lock stays held past the wait. It reads "another start has been creating or upgrading the project there for %1 seconds and has not finished", where %1 is the wait in whole seconds. The holder of that lock now also checks the project, which can include a conversion that keeps a backup. It may also sit at a question put to its engineer. So the wording is incomplete, and it leaves the reader guessing why the other start has stalled. I am rewording it to "creating, checking or upgrading … (it may be waiting for its engineer to answer a question)". The seconds argument and the way the message is built stay as they are.

The test lookWaitsForTheCreation compares this text exactly, so its expected string has to change with it. It holds the lock from another TLockFile, waits 1500 ms, and expects the message to say 1 second. It should keep pinning down the full new wording, including the number of seconds.